Files recovered from a FAT volume arrive with no record of the folder they were found in, so a user looking at the results sees a flat list of names and cannot tell, for example, a photo under DCIM from one at the root. Each live or deleted file found through the directory tree should carry the path of its folder. Found files should also be handed on through the same per-volume route that other volume-based recovery uses, tied to the volume's place rather than sent straight to the worker, so that the results know which volume they came from.

Today the FAT file recovery builds one found-file notification per directory entry in two ways. BuildChainItem follows the live cluster chain, and RecoverFromFreeClusters walks free clusters for deleted entries and lost-folder entries. Both fill the item through Describe, which sets the extension, the name and the dates from the TXFileSystemEntry. Then both call worker_.Dispatch directly. The entry carries no folder information, so the item's Folder field is never set, and the dispatch knows nothing about which volume the file belongs to.

The disk side is changing around this. The directory walk in the disk code now passes a folder string per directory cluster (list[i].Folder) into the offer callback next to the entry. The disk is opened from a TXDRVolumePlace instead of a disk IO object and keeps that place. So the folder is known at the call site, and the cleanest route is to carry it as a parameter: RecoverDeletedItem, RecoverLostFolderItem, RecoverFromFreeClusters and BuildChainItem each gain a const std::string& folder, and Describe assigns item.Folder from it. I could store the folder on TXFileSystemEntry instead, but the entry is a decoded directory record and the folder belongs to the cluster list that holds it. Putting it on the entry would duplicate one string into every record and blur that line. Passing it through matches how the walker already holds it.

For dispatch, I replace worker_.Dispatch with OfferVolumeFile(disk_.Place(), *notification, worker_). Probably that helper stamps the volume onto the item and then dispatches. It still needs a look to confirm it really forwards to the worker, so that observers such as the test's offered-files collector keep seeing every file. The early returns stay as they are. A file whose free-cluster run fails, or whose deleted-file measurement fails, is still not offered. Only the final hand-off changes.

The callers must match the new signatures. The offer function pointer used by the disk's two-pass walk has to take the folder, and any other caller of BuildChainItem or RecoverDeletedItem (lost-folder recovery, for instance) needs a folder to pass. For lost folders the original path is usually unknown, so whatever string the walker gives there is what ends up on the item. An empty string for root entries is fine, since Describe copies whatever it gets.

Tests should check that a file written at DCIM/IMG_0002.JPG comes back with a folder naming DCIM, and that a file at the root has the root folder value, for both a live file and a deleted one. They should also check that offering still reaches the worker's listeners, so the existing names-based tests such as ReadErrorInAFolderEndsOnlyThatFolder keep passing with the place-based open.